The ingest summary's totals (events ingested, skipped, not saved, channels, day files, bytes, overlaps) are added up separately by the text report and by the JSON output. The two could drift apart. I want one shared definition of the totals so both outputs always agree.

Today IngestText and SummaryJson each loop over summary.Cards with their own counters. Both keep std::set collections so that a channel or day file touched by several cards is counted once. The loops differ slightly. The text one also sums Events and per-card Overlaps sizes. The JSON one reports overlaps as the size of its flattened overlaps array, which probably gives the same count but comes from a different source. I'll give TIngestSummary a Totals() method next to AllSaved() that returns a small struct of the summed counts, and have both outputs read from it. I prefer this to a free helper inside one output file, because the summary type is what both callers already share.

Edge cases: with no cards every total is zero, and channels or day files shared between cards must still be deduplicated. Gaps and seconds stay taken directly from the summary. A test should feed two cards that share a channel and a day file, then check that the text line and the JSON "total" object report the same counts, including overlaps.